An installer built by appending its resource set to a stub can reach users with that appended data missing, cut short or corrupted. Today it starts anyway and reads damaged resources, including the product's own name and manifest. It should stop at once with a clear message that the installer is damaged and should be downloaded again, and it should exit with a distinct exit code that scripts can detect.

Right now readStartupState connects the console and goes straight into CommandLine::handleStartOptions, then builds the startup state from resources such as the manifest. Nothing asks whether the resource set itself is usable. With an appended set, the stub can be intact while the data after it is gone or damaged. The later readers would then get garbage or null. BinaryData now offers getResourceSetError, which returns a reason string or nullptr, and the embedded lookup that the tool generates always returns nullptr. Builds that embed their resources are therefore unaffected.

I check right after connectToTerminal, so the message reaches the terminal, and before start options are handled. I don't want to route this through the normal UI or error dialog, because those depend on the damaged resources, even for the product name. So I write a plain error line with ConsoleOutput, flush all streams, and call std::exit with a new code, exitCodeDamagedInstaller, set to 9. It stays apart from the existing codes 1 to 3. The reason text is UTF-8 and is converted with fromUTF8. The container tests should pin down that truncated, damaged and signed files give, or do not give, an error as they should. It is also worth checking by hand that a cut-off packed installer prints the message and exits with 9.